Two small gaps in the main window. First, the toolbar keys show tooltips, but a screen reader has no name to announce for them, so a blind user hears nothing useful when moving across the toolbar. Every toolbar key should carry a spoken name. Second, in the drive list, a mounted volume that has no label should appear as its native path alone. It should not show an empty label beside the path. Both matter for a clear, accessible interface.

At start-up, the test checks that the "Toolbar1" keys sit side by side in order and that the print-preview key's tooltip reads "Print Preview". Nothing checks accessibility. The QToolButton children are probably built with a tooltip and an icon but no accessibleName, which would explain why a screen reader finds nothing to say. The fix that needs the least upkeep is to give each key an accessible name at the point where the toolbar builds it, probably the same text as its tooltip. Setting names one by one in the main window would miss keys added later. The test should then go over every direct QToolButton child and require a non-empty accessibleName. The failure message should carry the key's objectName so the missing key is easy to find.

For drives, the combo currently shows entries such as the nested volume as the native path followed by " [card]". If a volume's label is empty, the same formatting probably produces a trailing " []". The drive-list code should add the bracketed label only when the label is non-empty, and otherwise show the native path by itself. Volumes that do have labels should keep their current form.

I will fold this into the existing changingTheDriveRefreshesBothLists test instead of writing a new one. That test already builds four volumes, including one mounted inside another, and checks which one holds the current folder. Giving the first volume an empty QString for its name leaves that ordering and the current-index check unchanged. I can then assert that item 0 reads exactly QDir::toNativeSeparators(first.path()). The existing checks on the count, current index and current text still cover the labelled case.